The frame-header helpers signal "no valid value" in-band. BitrateKbps returns a negative number for a forbidden bitrate index, and ValidateHeader returns 0 for a bad header. Callers can mistake these for real values. Make the absence of a value explicit in the return types, and keep every caller, including the stream exporter, building and behaving as before.

The header API now returns optionals: BitrateKbps gives an optional unsigned, and ValidateHeader gives an optional uint16_t. In the stream exporter, two call sites cast BitrateKbps straight to uint16_t. One is where the RIFF format block is built on the first frame. The other is where each written frame is appended to the new index. These casts no longer compile. Before, a forbidden index would have wrapped a negative number into a large uint16_t. I map the empty case to 0 with value_or(0), as the parser and scanner do. That keeps the stored field width and the format-block call unchanged.

The headers reaching the exporter have probably been validated already, so the fallback should rarely trigger. Even so, 0 is a saner sentinel than a wrapped value. Refusing to write the frame would be a behaviour change beyond this cleanup. Tests should pin that the exported index bitrate still equals the header's bitrate for normal frames.